On high-density (HiDPI) screens, the pictures in the main window, such as the book icon in the sura chooser and the bismillah banner, look blurry. They are stored and shown only at their one-times size and get upscaled. I want them to look crisp on such screens and keep the same logical size as before. Ordinary screens should look unchanged.

Today the central area sizes the chooser from PixmapFromResource("quran.png"). It uses the pixmap's raw height() and size() for the minimum height and the icon size. The bismillah image is scaledToHeight to a row height bounded between 20 and 40. Once the resource loader starts returning an "@2x" copy with devicePixelRatio 2 on dense screens, both spots go wrong. The chooser would get an icon and minimum height twice as large. The bismillah would be shrunk to rowHeight real pixels and then shown at half that logical height, or blurred. So the chooser must size itself from deviceIndependentSize() rounded with toSize(), not from the pixel size. I could ask the screen for its ratio here instead, but the pixmap already carries the ratio it was made for. Using that value keeps this code correct whether or not an @2x copy exists.

For the bismillah I scale to rowHeight times the pixmap's own ratio. Then I set that same ratio on the result, so it keeps the logical row height but uses every device pixel. When the ratio is 1 this reduces to the old behaviour. A null pixmap is still skipped. A test should check that on a ratio-2 setup the label's pixmap has devicePixelRatio 2 and a logical height equal to rowHeight. It should also check that the chooser's iconSize matches the book's logical size, not double it.